When a run stops fatally, the reason is written only into the listing, in that file's fixed wording. Standard error gets nothing useful: no file, no line or column, and no plain explanation of what went wrong or what to do. Users want each stop to tell them on standard error where it happened and why, in words they can act on. Examples are a file that cannot be read and why, a record that cannot be read, or a table there is not enough memory for and what to change. The listing's own text must stay exactly as it is now.

Right now `fatal_stop` prints the stop's lines and ending into the listing and throws a bare `FatalStop` that carries only the status. By the time main catches it, nothing is known about the cause. I want the stop itself to carry what standard error should say: the file as resolved, the physical line and byte column counted from 1 (0 when unknown), and a sentence for the user. I'll put that in a small struct held inside `FatalStop`. `fatal_stop` gets a defaulted parameter for it, so every existing caller still compiles and keeps its listing output unchanged. The alternative is having each call site write to standard error itself before stopping. That would scatter formatting and lose the single fatal path, so I'm not doing it.

The helpers fill in the cause. `allocation_failure` should say there is not enough memory and suggest lowering MAX_A and MAX_PHG. I'll expose the wording through a separate function so that other stops can reuse it. `read_failure` should save errno before anything else runs and report strerror. `ill_input` takes an optional cause; when the caller gives none, it falls back to "record N cannot be read" and the trimmed file name. The reading code can then pass a sharper message with a line and column. Main still needs to print the cause; that is probably done by the diagnostics layer and needs a look. Tests should check that the listing text is byte-for-byte unchanged and that each helper's standard-error text and location come out as expected, including the fallback in `ill_input`.